When a station is dead, the player never stops trying to reach it. A refused connection, a stream that keeps ending, or a playlist that cannot be fetched over the network all put the player back into reconnecting, with a growing wait, for ever. The status line never tells the listener that the station is gone, and the desktop bus never reports the player as stopped. After a fixed number of failed reconnects the player should give up. It should end in a failed state whose status reads "Station unreachable / Rádio inacessível". A new play request, or a stream that plays again, should start the count over.

Today every network drop goes through `dropped()`. That covers a `StreamFailed` of kind Network, `StreamEnded` while active, and a `PlaylistFailed` of kind Network. Each time, `dropped()` moves to Reconnecting and takes the next delay from `backoff_`. Only `onPlay` and `onStarted` reset the backoff. Nothing counts the attempts, so a station that never answers cycles between Reconnecting and Connecting without end. `FailureKind` has only NotFound, Unsupported and Network, and Network alone is retried, so there is no way to say "retrying didn't help".

I am adding an `Unreachable` kind and a `reconnects_` counter to the machine. `dropped()` checks the counter before doing anything else. Once it equals `reconnectsBeforeGivingUp`, the drop calls `fail(FailureKind::Unreachable, detail)` instead of reconnecting. Otherwise it increments the counter and reconnects as before. I thought about deriving the limit from the backoff reaching its ceiling. A count is simpler, though, and does not depend on the delays, which tests shorten. `dropped()` now takes a detail so the failure still carries a reason: the network error's detail, the playlist failure's detail, or "the stream ended". `onPlay` and `onStarted` reset the counter next to `backoff_.Reset()`. A station that plays briefly between drops is therefore never given up on. `failureText` needs the bilingual message. `PlaybackSession` and `WmpOptions` need an optional `TReconnectBackoff` so that integration tests can use millisecond waits.

The tests should cover all three drop paths: a refused stream, a stream that ends after starting, and an unreachable playlist. Each drop up to the limit should leave the machine Reconnecting. The next drop should emit only `StopStream`, leave the state Failed, and set the failure to Unreachable. A fresh `PlayRequested` should retry again. A second test should run several rounds, each of exactly the limit's number of drops followed by `StreamStarted`, and confirm the machine still reconnects afterwards.